The JSON tree built while parsing is heavier than it needs to be. Every node carries separate slots for scalar text (start and length) and for container children (first link and count), even though a node only ever uses one pair. Offsets are also kept wider than any realistic document needs. The string pool and node array grow step by step as parsing proceeds. I want a more compact tree and fewer reallocations during parsing. Text too large for 32-bit offsets should be refused up front with a clear failure reason instead of being handled silently.

Right now `Builder` creates a `Node` for each value. Scalars fill `textStart`/`textLength` through `store`, and `close` fills `first`/`count` for objects and arrays. `token_start` works from `stream->Tell()` as a `size_t` and returns a `uint64_t`. `parse_tree` clears the tree and starts parsing with empty vectors, so the pool and the node vector reallocate as they grow. A node is either a scalar or a container, never both, so one `start`/`length` pair can serve both roles. Readers then use accessors that interpret the pair by kind, which is why call sites like `find_member` and `read_named` move from fields to `textLength()` and `count()`.

Shrinking the offset to `uint32_t` is only sound if no position can overflow it. So `parse_tree` measures the text with `strlen` first and rejects anything whose length is at least the `uint32_t` maximum, setting `*offset` to 0 and the reason to "text too large". After that check, the cast of `Tell()` in `token_start` cannot truncate, and the `at - 4` style subtractions stay in range for literals. Having the length also lets me reserve storage once. Keys, strings and numbers never need more pool room than their source text, so reserving `length` bytes should stop the pool from reallocating. I should still confirm that `store` adds nothing beyond the characters, such as a terminator. Every value takes at least two bytes of text, mostly more, so `length / 8 + 1` nodes is a reasonable first guess, not a bound.

The header's `Node` layout, `Tree::text`, `key`, `child_index` and every reader of the old fields need updating together. Tests should cover reading scalars and containers, including empty objects and arrays, through the new accessors. They should also check that error offsets for literals, strings and brackets still land on the token's first character. The oversize rejection path also needs a test if it can be exercised.